The fleet command today can only poll modules (`kavrel fleet poll`) or report on a database (`kavrel fleet status`). It cannot run as a long-lived service that keeps polling and, alongside that, regularly pulls each module's recorded memory into an archive folder and takes settings backups into another folder. Operators need one resident process for this, started as `kavrel fleet serve`. It should stop cleanly on SIGTERM or Ctrl-C without losing committed data, and it should pick up an edited fleet file on SIGHUP without a restart. Job results should be visible as they happen and should also be stored in the fleet database.

`runFleet` dispatches only "poll" and "status". Everything else gets the message "oczekiwano poll albo status" and a usage exit. `runFleetPoll` already parses the poll options, loads the fleet list, builds the registry, store, report and optional MQTT publisher, and raises the open-file limit. So most of a service's wiring already exists; what is missing is a loop that schedules memory collection and backup jobs next to the polls, plus a way to control that loop from outside.

I'm adding `runFleetServe` and reusing `parsePollOptions` for everything it already understands. A small `parseServeOptions` first takes out `--archives`, `--backups`, `--collect-every`, `--backup-every` and `--jobs`, then hands what is left to the existing poll parser. The alternative is to teach `parsePollOptions` these flags, but that would make `poll` silently accept options it cannot use. `--jobs` must parse fully as a number in 1..256. The two intervals go through `parseDuration`, with defaults of one hour and one day. Giving an interval without its folder is a usage error. That catches the likely mistake of setting `--collect-every` and forgetting `--archives`, which would otherwise quietly do nothing.

The service itself is `FleetService`, fed a `ServicePlan` that holds the poll interval, the job count, and a per-kind interval and folder; the folder goes through `pathFromUtf8`. A job kind with no folder simply has no entry in the plan. Job results go to a `JobStore` that opens the same database, and a thin `JobReportLines` decorator wraps it. The decorator forwards every call and, unless `--quiet` is set, prints one line per finished job. That line covers failures with their attempt number, jobs cut off at shutdown, collected and lost record counts, a first backup, "no changes", or the number of changed fields. Jobs run concurrently, so printing is guarded by a mutex. Wrapping the store rather than printing from inside it keeps output concerns out of the persistence code.

Signals are handled through a file-scope `ServiceControl*`, and the handler only sets flags. SIGTERM or a first SIGINT sets `stop`. A second SIGINT, arriving while `stop` is already set, also sets `abandon`. SIGHUP sets `reload`. The previous handlers are saved with `sigaction` and restored after `run` returns, and the pointer is then cleared. On reload, the service calls back into `loadFleetList(hosts)`. The report callback prints either the rejection reason, with the fleet left unchanged, or the added, removed and changed counts. I capture a copy of the hosts path so the lambdas do not depend on the options object.

Ordering on shutdown matters. The service is destroyed first, then `sinks.finish()` runs, then `jobLines.finish()`, so that everything buffered gets flushed. The summary line reports the poll counts and the succeeded, failed and cut collections, plus succeeded and failed backups. The exit status is failure if any readings are still waiting or were lost, or if `jobStore.failedWrites()` is nonzero.

Tests should cover several things. Dispatch of "serve" and the new usage message. Each option-parsing error: a missing value, `--jobs 0` and `--jobs 257`, a bad duration, and an interval given without its folder. That the job report lines have the expected wording. That a double SIGINT sets `abandon`. And the exit code when job writes fail. Separately, the faultyByOutcome array in the other file now takes its size from `kOutcomeCount` (via `fleet/service_figures.h`) instead of a hard-coded 5, which keeps the outcome count defined in one shared place.